When the disk fills, the buffered log file output handles it badly. Each record past the size cap can try to start a new file, which leaves empty files in the log folder. The failure is reported once and never again. Logging should get through a full disk without littering the folder, say once per episode what is wrong, and go on in a new file once there is room.

Today the file output reports a failed write once on stderr, using m_writeFailed, and never resets it. In Write, passing maxFileBytes calls StartNextFileLocked with no back-off. On a full disk, OpenFile can create the file and then fail to write the byte-order mark. A failed start leaves an empty file, and the cap check retries on every record. I want OpenFile to remove a file it created but could not start, returning -1 with errno set. A failed start keeps the records going into the current file, with the next try waiting at least c_startRetryMs. I am replacing the single flag with m_writeFailing and m_startFailing. Each one clears when a write or a start succeeds, so a new episode gets reported again.

The notice goes to stderr right away. It reaches the debug log only later, from the flusher thread, because the writer may hold the log root's delivery mutex and the debug log takes that mutex too. That also means Detach has to release outputs after unlocking, since a file output waits on its flusher. The header comment needs the new behaviour. A test can use RLIMIT_FSIZE with SIGXFSZ ignored to pin down several things:
- creating the output throws and leaves no file behind;
- while full, no extra files appear and onNewFile is not called;
- after the pause, the first record starts the _2.log file;
- each failure is told once.